The Fraction, Meta and Event bindings each repeat the same boilerplate. Every entry point binds its arguments by hand against a names array, converts each one separately, and returns early with a note naming the parameter that failed. Every accessor takes shared access with its own copy of the guard. The docstrings for Fraction(numerator, denominator=1) and limit_denominator(max_denominator) are literal strings that can drift from what the code actually accepts. The rest of the extension is moving to one declarative way of describing signatures. I want this file on it too, with the same signatures, defaults and argument errors as before.

Today fraction_new calls bind_tuple with a two-entry names array, the label "Fraction.__new__()", and a count that allows the second parameter to be missing. It then calls arg_int64 on each slot that is present. If a conversion fails it returns noted("numerator") or noted("denominator"), and the denominator defaults to 1 by hand. fraction_limit_denominator does the same with bind_args and one slot. It takes SharedAccess right after binding, and only then converts max_denominator, treating None as the default 1000000. with_fraction, with_meta and with_event are three copies of one body: guarded, take SharedAccess, call the body on value_of<T>(self).

The trouble is the duplication and the drift. Each function hand-codes its parameter names, its default, its error note and its docstring. The docstrings are written separately from the binding code, so nothing forces them to agree. Other modules are already declaring their parameters as constexpr Param tables and a Signature, using collect or bind to fill a plain struct, and producing docstrings with doc_of. Conversions there raise instead of returning empty optionals. I'll follow that model here rather than keep bind_tuple and bind_args alive for one file.

So I'll give each entry point a small args struct: FractionArgs with numerator defaulting to 0 and denominator to 1, and BoundArgs with bound defaulting to 1000000. Each gets a Param table. The denominator entry carries the "1" default text for the docstring. max_denominator needs a custom setter, bound_arg, because None has to mean "keep the default", and a plain Into::set with arg_int64 would reject None. NEW_SIG is marked non-method and LIMIT_SIG a method, so the generated text should carry $self only for limit_denominator. That needs checking against the old literal strings. tp_new receives a tuple and a dict, so it goes through collect<NEW_SIG>(args, kwargs).convert(a). The fastcall method uses bind_holding, which takes the SharedAccess as part of binding.

There are ordering details. The old limit_denominator took access before converting the argument, and bind_holding should keep conversion under the held access, though I need to confirm which order it uses. The docstrings become const std::string objects built by doc_of. They must be defined before fraction_methods and fraction_slots read their c_str(), and they must live for the whole process. Namespace-scope definitions in the same translation unit, placed above those tables, give me both. tp_doc is read when the type is created from the spec, which happens after static initialisation.

The three with_* helpers collapse into calls to with_value<T>, forwarding the body. I'll keep them as thin wrappers so the many getters that call them stay untouched. The shared helper must still run inside guarded, with the same access semantics. The other bindings that already call with_value suggest it does, but I should read it once.

Tests should pin down several behaviours:
- Fraction(3) gives 3/1.
- Fraction(1, 2) and Fraction(numerator=1, denominator=2) both work.
- A missing numerator and a non-integer argument raise TypeError mentioning the parameter name.
- limit_denominator(None) uses 1000000, and an explicit bound is honoured.
- A non-integer bound is rejected.
- __text_signature__ of Fraction and of limit_denominator matches the previous "(numerator, denominator=1)" and "($self, max_denominator)" forms.

Whether the max_denominator Param's nullptr default text matches that old docstring is worth checking too.